The words that name a non-regular file type ("a FIFO", "a folder", and so on) exist only privately in the settings file reader. The command lines of both programs now need to refuse folders, FIFOs and devices named as arguments, and to say which one it is, in the same words everywhere.

Today `kindOf` lives in an anonymous namespace in the settings file code. `settingsReadWords` uses it to say "path is a FIFO, not a regular file". Other callers cannot reach it, so the argument checks would each have to copy the mapping, and the wording would drift. I'll move it into the shared file helpers next to `fileIdentityOf` and `openFile`, and declare it in the header as `fileTypeWords`. It takes an `unsigned` mode so the header does not force `mode_t` on its includers. I'll also add an `S_ISREG` case that returns "a regular file", because an output check might have to name a regular file too. The fallback stays "no regular file", and the settings file includes the shared header and calls the new name.

Symlinks need care. Callers should use `stat` rather than `lstat`, so that a link to /dev/null reads as "a character device". The new test expects exactly that wording, along with "a folder" and "a FIFO", for arguments it refuses, though not for a source argument, which it expects to be told "that is a folder or other non-file, not an image file".